The process and RPC tests each hard-code their own waiting limits. One file waits 10s for a server to exit or for a message to arrive, and another checks that killed-server calls fail within 5s. These numbers are picked locally and repeated everywhere. On a loaded or slow CI machine they are a source of flakiness, and they are hard to tune together. I want every test that waits for a state change (a process ending, a message arriving, a connection closing) to use one shared test-wide deadline. Then the limit is set in one place and means the same thing in every test.

In this file, several tests in the LocalServer fixture pass a literal 10s. CreationAfterTheServerEndedStartsANewServerAtOnce and ServerEndsWhenItsClientDies pass it to WaitForExit. MalformedFrameEndsTheConnection passes it to WaitForExit and to RpcConnection::Receive, both for the class-registered announcement and for the final Closed status. Each literal is a guess at how long a state change may take. Sibling test files repeat the same 10s guess. None of these is a timing assertion. They are upper bounds on waiting, and a correct run normally finishes far sooner. They only matter when the machine is slow, and there a shared, deliberately generous value is what we want.

The support header WaitUntil.h is the natural home for this. It already backs zb::test::WaitUntilProcessEnds. So I'll use a constant from it, zb::test::kStateDeadline, and include it here. Another option would be to give WaitForExit and Receive default arguments. But Receive belongs to production RpcConnection, and a test-only policy should not leak into it. WaitForExit is local to this file and could take a default, but keeping the value visible at each call site reads better.

The same replacement is needed in the RpcConnection and RpcProxy tests, where Receive also waits 10s. The core-server tests can drop their explicit 10s and rely on WaitUntilProcessEnds' own default. In those tests, the check that a killed server makes every call fail "at once" compares against 5s. That is a real timing assertion, not a wait. It is better tied to half of RpcClientConnection::kDefaultCallTimeout, since the point is only that no call sat out the call time limit.

Swapping one bound for another leaves each assertion's meaning the same, whether it checks Ok, Closed or exit. The exit-record checks stay untouched. The thing to confirm is that the tests still pass and still fail when a server truly hangs, only after the shared deadline instead of 10s.